Several test programs each carry their own identical copy of a do-nothing `LinkOpener` test double, and two also duplicate a silent character loader. The copies can drift apart and clutter every file. I want one shared definition that all these test programs use, with no change in their behaviour.

In this test file, `NoLinks` is a `LinkOpener` whose `open` does nothing. It sits in the anonymous area next to `TimedLoader`. The same class appears word for word in at least three other test sources, and two of them also define an identical `SilentLoader` that returns a fresh `SilentCharacter`. Keeping one shared header with these doubles, and including it where `main_window/link_opener.h` is already pulled in, is simpler than patching each copy separately. I leave `TimedLoader` local because it is specific to this file's timing probe and hands back its own `TimedCharacter`.

The shared header has to declare `NoLinks` under the same name so that existing uses compile unchanged. I still need to check that it lives in a scope that doesn't clash with these files' anonymous namespaces. There is no new behaviour to test. What matters is that each program still builds and runs as before, with links going nowhere.